The race state (the four racers and whether a race is on) and the search view's settings (its mode, playback speed, show-at-once) live as process-wide globals beside the world. Two worlds cannot hold different races or views, and every caller reaches past the world it was handed to read them. Tests must remember to reset several globals by hand, and a missed reset leaks into the next test. The race and the view should belong to the world they describe, so a fresh world starts clean, and labels, places and flat pictures come from that world.

Today the race tests read and reset two globals: `race`, whose `racers` they inspect, and `searchView`, whose mode `SetUp` sets to Marks. The search view code keeps `searchView` as a file-level object, along with `searchPlaySeconds`. `raceOn()`, `racePlace(i)` and `writeRacerLabel(board, i, ...)` all consult the global race. `flatColour` and `updateFlatBoard` read `searchView.mode` directly. So anything that draws or labels a racer quietly depends on state the world does not own.

The root need is ownership. I am gathering the racers, the racing flag and the view onto the world as `world.session`. `shownWalks` then picks the world's walk or its racers from `w.session.racing` and `w.session.racers`, and it carries a pointer to `w.session.view` so `restart` no longer reads a global. One alternative would be to keep the globals and add reset helpers. That still leaves two worlds sharing one race, so I prefer one owner. I also prefer passing the view as an explicit argument to the flat-board functions (`flatColour`, `stepOn`, `startOver`, `updateFlatBoard`) over handing them the whole world. They take a `MapBoard` and only need the view's mode, so the narrower argument keeps them usable on a bare map.

Callers that had the board alone must now get the world. `writeRacerLabel` and `racePlace` take the world, because a label and a place depend on the session's racers. `raceOn` likewise becomes `raceOn(world)`. In this test file `expectFlatPicture` changes from `MapBoard` to `World`, so it can pass `map.session.view` into `flatColour`. It still reads `map.board` and hands `map` on as a map, which probably works because a world is usable as a map board; I should confirm that. The benchmark-style runner that loops over boards also needs `world.session` in place of `race` and `searchView`. Other users of the old globals still need a look, because anything left behind will fail to compile.

In the tests, `SetUp` and `TearDown` reset the session and then set its view, and `TearDown` still rebuilds the world and puts the camera back. The second test resets state between the at-once run and the sliced run. It previously cleared only the race and left the view in Marks. Resetting the whole session probably also puts the view back to its default, so I need to check that the sliced run still plays back the way the comparison expects. What it compares (closed, opened, walk, and that each walk ends walking with a non-negative cost) does not depend on the view, but the playback does.

The edge cases are mostly about order and staleness. The flat picture's key includes the view mode, so a view change on one world now invalidates only that world's pictures. The flat-board code also now colours the meeting tile once the search shows whole, and the flat picture assertions will cover that through `flatColour`. A racer that changes its search via `setRacer` must still show its new walk, because the picture is keyed by its walk.

The tests should pin several things. Each racer's label starts with its own search name and figures. Its place digit follows `racePlace(world, i)`. The flat texels match `flatColour` under the session's view. A weighted A* racer's closed list equals a fresh search from its start. A search spread over frames ends identical to one run at once. Together these show that everything formerly read from globals now comes from the world passed in.